In the login dialog, pressing Return in a field should always submit the login, just as clicking "登录" does. Today that relies on the login button staying the dialog's default, which is fragile. The behaviour should match the other forms (setup, lock screen, LDAP sources, role creation), so users get one consistent rule.

Right now the constructor calls setDefault(true) on loginButton and turns off autoDefault on cancelButton. That makes Return submit only as long as Qt keeps loginButton as the default. Qt's default-button handling depends on focus and on autoDefault buttons, so I don't trust it to hold for every focus path in the card. The other forms in this change need the same guarantee, and LockOverlay is a plain card, not a QDialog, so setDefault can't cover that case. A shared helper, DefaultButton::keep, gives all of them the same rule. In the login dialog I drop the setDefault call and call DefaultButton::keep(this, loginButton) next to the clicked connections, before the manager wiring. I'm leaving cancelButton's autoDefault(false) as it is.

A test should check four things. Return in either the user field or the password field reaches onSubmit exactly once. It should still do so after cancelButton has had focus. Escape or clicking cancel should still reject the dialog.